The TLS socket test that checks peer verification is flaky when a connection succeeds. It expects "connect", "write" and then the read of the HTTP reply in exactly that order. The write's completion can be reported after the reply has already been read, and then the test fails even though nothing is wrong. The test should accept either order and still check that exactly those three events occur.

Today VerifiesThePeerUnlessTurnedOff compares the recorded events against the fixed sequence {"connect", "write", "read:HTTP/1.0 200 ok\r\n"}. The connect comes first. The write completion and the read of the answer are separate asynchronous handlers, though, so the read can be delivered before the write's handler runs. That is the same race the websocket tests are being relaxed for. The test asserts a scheduling order the code never promises. I'll copy the events, make sure the list isn't empty, and sort everything after the first element. Then I'll compare against {"connect", "read:HTTP/1.0 200 ok\r\n", "write"}, which is the sorted form because "r" sorts before "w". This keeps "connect" pinned to the front and still rejects missing or extra events. A multiset comparison would also work but would lose that positional check. Sorting needs <algorithm>.

Separately, RestartAfterAHandshakeTimeOut has a lambda that never uses its event parameter, so I'll drop that parameter's name to silence the unused-parameter warning. The failing-verification branch stays as it is: one event containing "certificate verify failed".